With --spool, a run that is killed can lose records. Their bytes have already left standard input but have not yet reached the spool file. Input bytes should be taken from a pipe or FIFO only once their records are in the spool file. That way, what a killed run leaves behind is still there for the next run.

Today StdinSource reads standard input straight away with read(). Records appended to the spooler only reach the spool file during spool_round, via the internal flush. If the run dies in between, those bytes are gone from the pipe and are not on disk either. I want the input peeked rather than consumed, and taken only after the spool file holds the records. That needs a public spooler_flush in this header, wrapping the existing flush. It returns kSpoolOk when everything appended is in the file, kSpoolFull when the disk is full (the input then just waits, and this is said once), and kSpoolError otherwise, with spooler_error explaining why.

The caller takes peeked bytes minus what the reader still holds, so a begun record stays in the input whole. The peek source can also have nothing new. The reader therefore needs an EAGAIN path that keeps its buffer, and a way to give a record back. Readable-but-empty input should back off with a growing pause rather than spin. Tests should check that framing is unchanged with idle reads and given-back records. They should also check that a FIFO outliving a killed run delivers the leftover records to the next run.